The attribution service answers anyone who can reach it, on whatever address it listens on. It has no way to limit the networks it answers, no check of the host name a request is addressed to, and no setting for the largest request body. Listening beyond loopback should require naming the allowed networks with --allow-from. The service should answer only those networks, and only its own addresses plus any names given with --server-name. Bodies over the --max-upload size should be refused with 413. Every route, /stats included, should obey these rules, so a team can run the service on a shared network with confidence.

Today Start builds an httplib::Server inside Impl and configures it piece by piece. It installs a thread pool of max(16, cores × 4) and a socket hook that sets only SO_REUSEADDR. It turns on TCP_NODELAY, caps keep-alive at 1000 requests and the payload at 64 KiB, and routes everything through a pre-routing handler into Handle. It binds with bind_to_any_port or bind_to_port, runs listen_after_bind on its own thread, and spins until is_running. Send works around the library's habit of brotli-compressing bodies by handing the body over through a content provider of known length. Stop shuts the upstream down, stops the server and joins the thread.

None of this gives me a place to refuse a request by peer address or Host header before any route runs. A check inside Handle would have to be repeated or threaded through every path. So I move all of the listening into a separate HttpServer that I am writing alongside this file. It takes HttpServerOptions (listen, port, server_names, allow_from, limits) and one handler. That server owns the socket, the threads, the limits and the guards, and this file keeps only the question of how to answer. I could have kept adding setters on httplib::Server, but then the peer and Host checks, and the refusal to listen beyond loopback without allowed networks, would live far from the socket they protect.

In this file, Impl's server, thread, finished flag and port give way to one unique_ptr<HttpServer>. Start copies the relevant fields of ServiceOptions into the server options. It turns an HttpServerError into a ServiceError, so callers still catch a single type, and I widen that type's comment to "cannot or may not listen on". Port asks the server. Stop still shuts the upstream down first, because queries waiting on it would hold the server's threads, and then calls the server's Stop. Send becomes plain: it sets the status, Content-Type, Cache-Control, Retry-After on 503, and the body. The brotli detour goes because compression now belongs to the server, which should send these small bodies as they are, and the comment keeps only the reason.

Some edge cases need care. The handler lambda captures a reference to Impl. That holds because the Impl lives in a unique_ptr whose target never moves, and the server is stopped before Impl is destroyed. server is always set once a service exists, since Start throws before building one otherwise. The old joinable guard made a second Stop harmless, so I still need to check that HttpServer::Stop is idempotent. HEAD now gets the same body as GET from Handle, so I also have to confirm the new server drops that body on HEAD.

Outside this file, ServiceOptions gains server_names, allow_from and limits. The program gains --allow-from (CIDRs, comma-separated), --server-name (a host or address without a port) and --max-upload in MiB. Per its help the upload default is 64 MiB, against the old fixed 64 KiB payload cap. The --listen help now says that anything other than loopback needs --allow-from.

Tests should pin down the command-line conventions: a CIDR with host bits set, a server name carrying a port, and --max-upload=0 are each rejected with status 2, and --listen=0.0.0.0 without --allow-from exits 1 naming --allow-from. A test should also start the real program with the guard options and stop it with SIGTERM as a service manager would. It should then show that an unlisted Host, a disallowed peer and an oversized body are refused on every route, /stats included.